Recording from a sound server source only handles unsigned 8-bit, signed 16- and 32-bit, and 32-bit float samples. Sources that record 24-bit audio, whether packed in three bytes or held in the low three bytes of four, cannot be read. The visualiser should accept both layouts and show them like the other formats.

Today the sample-format enum lists only U8, S16, S32 and F32. The code that reads one sample into 16 bits switches on that enum, as does the code that gives a sample's size. PulseAudio sources can also record S24LE and S24_32LE, so when a source uses either of these there is no format to describe it. I am adding two values, S24 for three packed bytes and S24In32 for 24 bits sign-extended into a 32-bit word. A single flag on S32 would also work, but separate values keep every switch explicit and let the compiler point out any case that is left unhandled. The comment above the enum will explain both layouts and map each one to its PulseAudio name.

The size switch needs S24 to be 3 and S24In32 to be 4. In both layouts bytes 1 and 2 hold the top 16 of the 24 bits, so one case can handle both when reducing to 16 bits. A frame of six S24 channels is then 18 bytes. Any other switch on this enum probably also needs a look. The test should feed 16-bit frames widened with nonzero low bits into both layouts and check that the same 16-bit frames come back. It should also check the frame size and how many frames a three-channel buffer of packed 24-bit samples yields.